The image device keeps a lot of per-page bookkeeping in separate members: its caches of soft masks, groups and Type 3 glyph pictures, and a string of counters for soft masks drawn, mask pixels made, surfaces made, context failures and so on. StartPage has to reset each of these by hand, some caches only exist once first used, and tests read each counter on its own. I want what the device keeps of a page, and what it counts, held and reset as units. Each page should start clean, while context failures keep adding up over the device's life.

In the soft-mask code, DrawSoftMask now creates FMaskCache lazily with make_unique the first time it is needed. It then calls Find on it with a SoftMaskKey, but only when key.Dict is non-null. It weighs *FLiveMasks minus KeptOnly() against kMaxLiveSoftMasks and keeps a freshly made mask with Keep. NewMaskSurface and DrawMaskGroup each add the pixels of the surface they create to FMaskPixelsMade, and DrawMaskGroup bumps FSoftMasksDrawn before it interprets the form. All of these are loose members on the device, and StartPage and EndPage clear or zero them one by one.

The trouble is that this shape doesn't hold up as it grows. Every new cache or counter needs its own line in StartPage, and a missed one silently carries state from one page into the next. The caches also need null checks wherever they are touched. The soft-mask, group and Type 3 caches really belong together: they are what the device keeps of a page's drawing to put down again. So I'm moving them behind one owned object, FKept. It is made in the constructor and has a StartPage of its own, and its mask cache is reached as FKept->Masks. The counters go into one TqzRenderCounts value, FCounts, which tests and tools can read as a whole.

Because FKept exists for the device's whole life, the lazy make_unique in DrawSoftMask goes away. Keeping the lazy creation and the null checks is an option the old code points to, but EndPage will now call FKept->Masks.Clear() and FKept->Groups.Clear() unconditionally. One object made up front is simpler than guarding every access. Find, KeptOnly and Keep keep their meaning, so the lookup still happens only for a non-null dictionary, and the live-mask limit still subtracts the masks held only by the cache. In NewMaskSurface and DrawMaskGroup, the increments simply go to FCounts.MaskPixelsMade and FCounts.SoftMasksDrawn.

The edge case is reset semantics. Most counts are per page, so StartPage can assign FCounts = {}. ContextFailures, though, is documented as counting since the device was made, and RenewContext increments it. StartPage therefore has to save it, reset the rest and put it back. The apart-drawing budget state (decisions, apart pixels, group redraws, group pixels) is also per page. It gets its own value, FApart, reset with {}, and the GroupScope bookkeeping and ChargeApart follow it.

Elsewhere, the header comment about what the device owns changes, the Type 3 cache forward declaration gives way to the kept-pictures class, and the cache-size constants move out of the device header. UpdateFillOpacity will count blend modes on FKept. Any accessors or tests that read the old individual counters need to move over, which I still have to check.

Tests should pin these points down. A page that sets the same soft mask many times under the same matrix and clip draws it once, so SoftMasksDrawn reads 1 and MaskPixelsMade covers a single mask's surfaces. Starting a second page zeroes the per-page counts and empties the kept masks, but leaves ContextFailures as it was. The live soft-mask limit still refuses a new mask only when the masks outside the cache reach kMaxLiveSoftMasks.